In the sign-in dialog, if a user tabs around the dialog so that focus passes over the 取消 button and then comes back to the code and password boxes, pressing Enter in the password box cancels the dialog instead of signing in. Enter should always sign in with what was typed, no matter where Tab has been. Otherwise users lose their sign-in attempt without warning.

Right now SignInForm makes the 登录 button the default with setDefault(true) straight after taking it from the QDialogButtonBox and renaming it, before the box and the other widgets are added to the dialog's layout. The comment I'm writing captures the cause: a default made that early is forgotten as soon as Tab passes over 取消. I expect that is because the Cancel push button, being an auto-default button, becomes the dialog's default while it holds focus, and the dialog doesn't fall back to 登录 when focus leaves. From then on, Enter in the password box presses 取消 and fires rejected. The fix I'm choosing is to call setDefault(true) only once the widgets are all in the dialog, just before focus goes to the code or password box. Then the dialog keeps 登录 as the one Enter presses. I'd rather not turn autoDefault off for every button or catch Enter in the edits myself, because either would work around QDialog's own default-button handling instead of registering the default properly.

The test should open the dialog and press Tab three times from the focused widget so that focus crosses 取消 and comes back to TxtOptCode, checking that the code box has focus. Then it types 002, tabs to TxtPassword, types demo002 and presses Return. It should assert that the sign-in comes back with code 002 after exactly one try, and that nothing was cancelled.